The standalone host's settings file does not reliably survive a save and a fresh start. If something other than a regular file sits at the settings path, such as a FIFO, start-up hangs waiting on it. Device names with blanks or quotes at their ends come back changed. A name longer than the file keeps can be cut in the middle of a UTF-8 character. Each start should read exactly what the previous one wrote and write it back unchanged, and a special file at the path should never block start-up.

Today `ProfileFile::Load` opens the path with a plain blocking `O_RDONLY`. When a FIFO sits where the settings file belongs, `open` waits for a writer that never comes, so `Init` never returns. On the write side, `WriteSettings` hands device names to `SetString` as they are. The reader, however, trims blanks at either end of a value and takes off a pair of matching quotes. So "Mic " comes back as "Mic", ' In' as "In", and a name that is itself wrapped in quotes loses them. Names longer than the file keeps get cut by byte count, which can leave half a multi-byte character behind. What the program holds then differs from what the next start reads.

For the special-file case, I will open with `O_NONBLOCK` and `O_NOCTTY` and then `fstat` the descriptor, reading only when `S_ISREG` holds. Running `stat` before `open` does not help, because the `open` itself is what blocks. Checking the descriptor I actually hold also avoids the path changing in between. Load then fails as if no file existed, so the host falls back to defaults and writes them out.

For values, the reader's trim-and-unquote rule already gives me an escape. When a value has a blank at either end, or begins and ends with the same quote character, I store it wrapped in double quotes, and reading strips exactly that pair. This needs no new escape syntax, and files from older runs still read as before. Empty values and a lone quote character stay bare. A value like `"x"` is stored as `""x""` and reads back as `"x"`. I am pulling the UTF-8 check out of `isText` into a per-character helper so the same byte rules can be reused.

For long names, I am adding `CutText`, which cuts at a byte limit and then backs off over continuation bytes. `WriteSettings` will pass every device name through it at `kNameBuffer - 1`, so the file holds exactly what reading gives back. I still need to confirm that the reading path cuts names the same way. The test expects a name whose 99th byte falls inside "é" to come back as only the 98 leading 'a's.

The test should cover three things. First, with a FIFO at the path, `Init` finishes within a timeout; if it hangs, the test opens a nonblocking writer to release it. The default "outdev=Default Device" should then be written. Second, names with trailing blanks, leading blanks, surrounding quotes and an over-long UTF-8 tail read into `state` as expected, and a second start writes a byte-identical file with the same four fields. Third, a held name longer than the file keeps, ending in "€", is saved with no stray 0xE2 byte and reads back as the 97 'b's.